While a song plays, the play screen gives no sense of time. It shows the pattern and row but not how far into the song the listener is or how long the song runs. The header line between the file name and the song title should show the elapsed time of what is heard and the song's total length, as mm:ss / mm:ss. The elapsed time should follow jumps with PgUp, PgDn, Home and End. When several modules are played as a list, ">" and "<" should move to the next or previous module, and should do nothing when there is no module that way.

Today the play loop draws the position marker and the pattern:row text, and the header line only carries the file name and the song name. The loop keeps no notion of time in the song. When the loop ends, the caller cannot tell why: the song running out, the user stopping it, and a request to change module all look the same. A play list driver needs that distinction to decide which module to load next, so the loop has to record how it ended.

For the time I want a per-position table of start times and a total, scanned once from the song image when displays are on. Lengths measured the way libxmp measures them give 7.68 s per pattern for the test songs. The elapsed time is then the start of the current position plus the wall clock since the loop first drew that position. Accumulating ticks as rows go by would also be possible, but a jump would leave it wrong. With the table, a PgUp, PgDn, Home or End only needs to forget the remembered position, so the next draw restarts from that position's start time. If the scan cannot determine the times, nothing is drawn. The text is written only when it changes, in EditorColour, and it is blanked on the way out so the header the editor drew comes back exactly.

For the module keys, ">" and "<" act only if the play list says a module exists in that direction. In that case the loop stops and records next or previous. Otherwise the key is ignored like any unbound key and the song plays on to its end. Esc should record a stop, and each PlayScreen call should reset the recorded end first so a stale value never leaks. The remembered result and the play list flags have to live where the command-line play mode can set and read them. The help text, argument parsing and an end-to-end run with two modules change alongside.

The test should pin the visible format and its timing with a three-position song. One second in, the header reads 00:01 / 00:23 in the editor colour. After one more pattern it reads 00:08, since position 1 starts at 7.68 s. PgDn followed by a second gives 00:16, which shows that a jump resets to 15.36 s and does not just keep counting. Home followed by 2.5 s gives 00:02. After leaving, line 1 must equal what it was before. For the module keys I want a table of cases. With no play list, or with the flag for the other direction only, the play ends as SongEnded and lasts nearly the full pattern. With the matching flag it ends early as NextModule or PreviousModule, which I can check by comparing the clock against the pattern length less half a second.

The editor test that plays TUNE.MOD from the file list should also check the header cells one second in. That shows the time lands after the file name on the real layout. The later check of where playback ended should keep its original sixty-second total, now split into one second and fifty-nine.